When batch export draws an outcome whose stored scale index is missing or is not in the scale table for that outcome's kind, the PNG silently uses a different scale. Users get no hint that the picture differs from what was saved. Export should still succeed, but it should print a warning on stderr naming the outcome, the stored index, and the scale actually drawn.

In run_export, each selected row's method->Data() goes straight to plot::export_png, and only a failure is reported. The drawing code replaces an out-of-table scale index with the nearest valid one, so a ratio outcome saved with SCALE 5 comes out at scale 4 and nothing is said. I will add a small helper that builds a plot::ViewSettings from the analysis. It reads the stored settings::SCALE_INDEX and compares it with plot::current_scale(view).index, which is the same resolution the renderer probably uses. That way the warning cannot drift from what is actually drawn, which is why I am not repeating the table check separately. This needs an include of scale.h.

The stored value is a double and may be ANALYSIS_MISSING. That case gets its own wording, "no scale index", rather than printing the sentinel. Matching values print nothing. The warning runs only when method is non-null, before export, and it leaves the exit status alone. A test should pin the exact message for SCALE 5 on a ratio outcome: "outcome 1: scale index 5 is not in the table of its scale; drawn with scale 4". It should also check that a valid outcome writes nothing about scale and that both runs return 0.